The GUI test suite has accumulated overlapping cases. Several tests each build and show their own window and then check behaviour that neighbouring tests, or the same test a few lines earlier, already cover. The suite costs more to run and to maintain than it should. The sectioned list tests, the action sheet test, and a few kit and info-screen tests should be slimmed to a smaller set. That set must still pin down what matters most: headers are never chosen, arrow keys skip headers, the index scrolls to a section, and action-sheet button order and keyboard handling are right.

Today the sectioned list is covered by two tests. The first, FlattensSectionsAndKeepsAnEmptiedSectionsHeader, drives SectionedListModel alone. It flattens sections into rows through a local shownTexts helper, checks that an emptied section keeps its header, checks that removeEntry ignores a missing section, and checks the header-less search-results mode. The second shows a SectionedTableView and checks several things: clicks on headers choose nothing, the delete button and the Delete key behave as intended with and without setDeletable, Return chooses an entry, arrows skip headers, and the index scrolls. The two tests overlap in setup, and each of them creates its own model.

I want one test that keeps the behaviour a user actually meets in the table. That means a tap on a header is ignored, a tap on an entry reports the right section and entry, and a tap in editing mode chooses nothing. It also means the arrow keys pass over headers and the section index jumps to a section. I fold this into a single test and attach QAbstractItemModelTester to the model there, so setSections still runs under the model-consistency checks even without the separate model-only test. Once the flattening assertions go, shownTexts has no callers. Leaving it in the anonymous namespace would only draw an unused-function warning, so it goes as well.

What I give up is explicit coverage of several things. These are the emptied-header rule, removeEntry, the search-results mode with no index titles, the delete button hit area, the deleteRequested and deleteKeyPressed signals, and Return choosing the current row. I could try to keep these as small model-only tests, since they need no window. But the aim is a lean suite, and most of these paths are probably exercised by the screens that use the list. I still need to confirm that before I rely on it, especially for the delete signals and removeEntry. SectionedRowDelegate may no longer be referenced in this file, so its include needs a look too. In the editing-mode step, the tap now goes to the centre of row 3 rather than beside and onto the delete button. The assertion that nothing is chosen stays unchanged.

The action sheet test currently makes one sheet and taps button 1 with the mouse. It also checks cancelButtonIndex and that the box sits near the bottom of the window. Only after that does it make a second sheet for the keyboard. I drop the mouse pass and let the first sheet serve the keyboard checks. Return alone does nothing because there is no single default. Two Downs and then Return tap "choose", and Escape on the next sheet reports the cancel index. The expected tapped lists therefore shrink by one leading entry, to {1} and then {1, 2}. The button order check through buttonTitles remains, and that is the part that guards "other buttons first, cancel last".

The same trimming applies elsewhere. In the kit tests, the bar-button action test, the general alert reporting test, and the alert box height test go. The screen-reader and keyboard-focus alert tests stay. In the info screens, the phone-type row-height test goes, and with it the now-unused QLayout, ChoosePhoneTypeViewController and TableRow includes.

What the remaining sectioned test must pin down is precise. chosen holds exactly {1, 1} after a header tap and an entry tap. Its size stays 1 after an editing-mode tap. The arrow keys land the current index on row 3. The index still scrolls a long list. For the sheet, the tapped sequence must come out exactly in that order, and no alert may stay visible after Escape.